The file-access class is still named TestFile and sits in core/test_file.h, even though production code such as the log exporter uses it. The run headers are split across core/init_run.h and core/write_run.h, and the test helpers live under tests/core. The device-guard test should build against the consolidated run header, the production-named file class and the shared test-support directory, without any change to what it checks.

The device-guard test opens a loop device in the create, shared-write and export modes and expects each to fail with EBUSY. It expects a shared read to succeed. Once nothing holds the device, it opens it for shared write and writes "ferrotick". The test does all of this through TestFile, and it includes core/init_run.h, core/write_run.h and tests/core/fake_view.h and loop_device.h. Those names no longer fit. The exporter already depends on the file wrapper, so calling it TestFile is misleading. The run pieces are merging into core/run_commands.h, and fake_view.h is moving to tests/support for the stress and soak suites as well.

I will keep this file's logic as it is and only rename and re-point. TestFile becomes FileHandle with the same Open, LastError, Write and Close calls and the same OpenMode values. The includes move to core/run_commands.h, core/file_handle.h and tests/support. The other edits in this effort, such as swapping listeners for event sinks, do not touch this test. Loop_device.h has to move to tests/support alongside fake_view.h, and the build targets need checking. The assertions stay unchanged: a busy device refuses every write-capable mode and still allows reads.